When a workbook sheet holds very long cell texts, showing it in the import grid freezes the window for seconds. Cells that hold up to 32 767 characters each, across many rows, are laid out in full just to show their first line. The grid should stay responsive, show the beginning of a long text, and still keep and edit the whole text. Separately, the refusal of a number whose stored value differs from what it shows should now also name areas, not only amounts and readings.

Today ImportGridModel::data returns the whole cell text for both Qt::DisplayRole and Qt::EditRole. A view lays out every character it is given on the GUI thread, even though it only shows the first line. A sheet with 32 767-character texts in every visible cell therefore stalls the window. I don't want to change what the cell holds or what the editor gets, so I'll only bound the display text. The display role will return the text unchanged when it is at most kShownCharacters long (512). A longer text returns its first 512 characters followed by "…" (U+2026). The edit role keeps returning shown(i) in full, so editing and text() stay whole. A typed replacement that is short displays as is. I'm making the constant public so a test can name it, and updating the data() comment to match.

The notAsShown refusal message now reads "金额、读数和面积", which covers areas too. I'm updating its header comment and the existing test's expected string. A new test fills 1 500 rows × 6 columns with longest-length texts. It bounds the GUI thread's CPU time to under 250 ms. It also checks that the edit role returns the full text, that the display role ends in the ellipsis and is 513 characters long, and that a short typed text displays unchanged.